Building the per-tile program plan for the viewport holds every tile's cut programs in memory at once before merging equal ones. For a large scene that comes to hundreds of megabytes, both while planning and in the code that is finally uploaded. On top of that, every change of the rays, even a small camera move, rebuilds and re-uploads the whole plan, though the tiles' programs are usually unchanged. The plan's code should stay within a fixed budget, falling back to the whole program for tiles that don't fit. A view change that leaves every tile's programs as they were should keep the existing plan.

Today `plan_view_tiles` computes each tile's regions and cuts a group program per group of tiles and kind. It then cuts each tile's program from its group's, and copies the result into a per-tile `TilePrograms` entry along with its hash. Only after all tiles are done does it reserve room for the sum of every program. It then walks the tiles and deduplicates through a hash multimap into `plan.code`. So peak memory is every tile program of every kind, plus the merged code. Nothing bounds the merged code either. The renderer rebuilds whenever the block's view key changes.

I'll cap the instructions the plan may hold beyond the whole program, with a constant in the header. To respect that while planning, the cutting loop becomes a helper, `cut_all`. It is driven by a `wanted` predicate and hands each tile program to a callback in a scratch buffer that the next tile reuses, so nothing is kept by default. The first pass records each program's length and FNV hash, so `code_hash` should take a span. It also copies distinct programs per group job, but only while an atomic running total stays within the cap, so most scenes need no second cut. Next comes choosing which distinct programs to keep. I'll sort by instructions per use, cheapest first, and keep each one while room remains. The obvious alternative is to keep programs in tile order until full, but that would spend the budget on whichever tiles come first rather than on the programs that cover the most tiles cheaply.

The keys are only hash and length, so equality has to be confirmed. Each kept program is written at its place from its first tile, either from the copy or cut again. If that cut comes out a different length, the entry is marked broken. Every other tile sharing the entry is then compared byte for byte against the stored code. A tile that differs, or whose entry is broken or not kept, gets the whole program span (base 0, length `n`), which serves any tile. Tiles whose rays miss the scene box get empty spans, as before. So does an empty cut program, because nothing is there, rather than falling back to the whole program.

Reusing the previous plan needs care. It is only trusted when the tile size, columns, rows and table size match, and when its code starts with the same first `n` instructions. Otherwise I drop it. During the first pass I compare each tile's fresh program with the span in the previous table. A span that was the whole program counts as unchanged, since it still serves. Out-of-range spans count as changed. If nothing changed, the result carries only a flag saying the previous plan serves, with no code or table. Tiles that miss the scene box are never compared, so they cannot force a rebuild.

Elsewhere, the header needs the cap constant, the flag, and the new `code_cap` and `previous` parameters. The GL renderer has to keep the plan in use and skip the upload when the flag is set. That update path is probably where most of the remaining work is.

Tests should pin down the following. A small cap leaves some tiles on the whole-program span, and the stored code never exceeds the cap beyond the whole program. Tiles with equal programs share one span. Replanning with the previous plan after a view change that keeps the programs returns the flagged result. A change that alters any tile's program produces a full plan. A previous plan made for a different program or tile size is ignored.